A page message made of a long run of opening braces is refused as "页面消息嵌套过深" (nested too deep). That input is not valid at all, because an object cannot open with another brace. It should be refused as "无效的页面消息" (invalid page message). A long run of opening brackets should still be refused as nested too deep.

The channel test feeds the parser 100000 '{' characters and expects the nesting-depth refusal. That only happens if the depth counter trips before the parser notices that the second '{' sits where an object key must be. The key has to be a string, so this is a syntax error at the second character, long before kMaxMessageDepth. Reporting depth there hides the real fault. I want the reader to reject the bad key first. The depth limit should still cover input that is well formed up to the point of overflow. A run of '[' is exactly that, since an array may open with another array.

The tests should pin both cases. The old brace case becomes the invalid-message refusal. A 100000 '[' case keeps the too-deep refusal, so the guard against very deep input still runs for arrays. The existing boundary cases, nested(kMaxMessageDepth) being accepted and nested(kMaxMessageDepth + 1) being refused, stay unchanged. I still need to look at the parser code itself to check where the depth count and the key check happen.